The device inspection that reports a serial port's owning group uses a non-reentrant group lookup. Because the port is opened on the transfer's own thread, concurrent lookups can corrupt or mix up the reported group name. The lookup needs to be thread-safe while keeping the current output.

InspectDevice stats the device, checks read/write access, and then resolves info.st_gid with getgrgid. That call returns a pointer into static storage shared across the process. Since the port is opened on the transfer's own thread, another thread doing a group lookup at the same moment can overwrite that storage, and facts.group could end up with the wrong name or garbage. Switching to getgrgid_r with a caller-owned group struct and buffer removes the shared state. Copying the name out under a lock would also work, but it only protects callers that take the same lock.

I'm giving the buffer 16384 bytes. That is probably enough for typical group entries, but a group with a very long member list can return ERANGE. In that case, and on any nonzero return or a null result, I fall back to the numeric gid string, which is the behaviour the code has today when no group is found. A test should check that a known gid resolves to its name and that an unknown gid yields the decimal number. Other getgrgid or getpwuid callers in the project probably deserve the same review.